A colour-shaded contour map whose grid holds one value, spread only by floating-point rounding, gets painted with rounding noise. Cells show a range of colours, or even the threshold colours, instead of the single start colour a truly flat grid gets. Such a grid should render as one uniform colour.

Today ValueToColor treats a range as flat only when ZColorMax - ZColorMin is not positive. When values differ by a few ulps, as with 2.1 scaled by 1 + k·2e-16, the span is tiny but positive. Then t = (Value - ZColorMin)/span stretches the noise over the whole MinColor-to-MaxColor gradient. A cell mean that drifts past the range by an ulp also falls into MinThresColor or MaxThresColor. I want a relative tolerance: 1e-9 times the largest of 1, |ZColorMin| and |ZColorMax|. A span at or below it counts as flat, gives t = 0, and the threshold checks widen by that slack. I only apply the slack when the tolerance is finite, so infinite bounds do not swallow everything. A strict zero-span test cannot catch this, and an absolute epsilon would break at large magnitudes.

The existing test keeps the exactly flat 2x2 case. I extend it with a 3x3 grid whose values differ only in the last bits. Setting MinThresColor to red and MaxThresColor to green makes any threshold leak visible. After BuildContours I assert ZColorMin < ZColorMax, which proves the range really is non-degenerate. Then every cell must equal the start colour (10, 20, 30).